Source formatting has drifted from the project's formatter output. Trailing comments on enum and struct members are padded inconsistently, some long expressions are wrapped by hand, and there are stray blank lines. Every edit therefore produces formatting noise in reviews. The wanted outcome is that the sources, including the CompressionLevel enum in this header, match what the formatter produces, with no change in behaviour.

In the CompressionLevel enum, the trailing Doxygen comments all start two columns after the longest enumerator, ByFileTypeAlt = 12. The formatter aligns trailing comments one space past the longest item. That is why running it over this header would move every comment one column left. The entry without a comma is the odd one: ByFileTypeAlt = 12 has no trailing comma, so with one space it lines up with the rest. The enumerator names, values and comment text all stay the same. Only whitespace moves, so the public API and its documentation keep their meaning.

I'm reformatting the whole tree in one pass rather than hand-fixing this enum, so several other files change too. The ZipEntry, SkippedEntry and EntryResult member comments get realigned to their longest declaration. Hand-wrapped QCOMPARE expressions in the tests get joined onto single lines. One QStringList concatenation gets broken after the closing brace, and a double blank line after an include is dropped. I'm only touching whitespace and line breaks, never tokens, so none of this should alter behaviour. No new test is needed. Building and running the existing suite unchanged should be enough to show nothing moved. Comparing the files with whitespace ignored should also show no differences.